Names, codes and other text that are too long are cut to their field size before they are stored. The cut counts UTF-16 units, not characters, so an emoji or other non-BMP character at the limit is split. Half a pair then gets stored as U+FFFD. Text should be cut on whole characters so it is stored intact.

In this file, setEventNumber cuts its value with value.left(8) and setSex with value.left(1), and then both hand it to m_rs.setValue. QString::left counts UTF-16 code units. If a surrogate pair straddles the limit, the result ends in a lone high surrogate. The database stores that as U+FFFD, so the user gets a replacement character where their character was. The database also probably measures length in code points, since SQLite's length() matches toUcs4().size(). Counting code units therefore cuts early: text with astral characters can lose characters it could have kept. The same pattern of cutting before storing appears in RecordNames, Comments, Sessions and Meet, so they all need the same fix.

I'll route every one of these cuts through the one helper in platform/text/Characters.h, Characters::left(value, n). It takes the first n whole characters and never leaves half a pair, and using it everywhere means the fix is made once rather than per field. The edge cases are text that ends exactly on a pair boundary, an emoji as the only character for the one-character Sex field, and text shorter than the limit, which must come back unchanged. A test should set an event number of seven letters followed by one emoji and read back all of it. It should also check that nine characters come back as eight with no U+FFFD.